The comments around the code-slot declarations are vague about their source and limits. They should say that the Slot enum has one entry per SLOT_KEY of special_keys.def and that CodeSlot's buffer is sized for the largest capacity in that list. This lets readers know where to edit and what the size guarantees.

Today the comment on Slot says there is one slot "for each SLOT key", but it does not say where those keys live. The enum is built by expanding the SLOT_KEY X-macro, and CodeSlot::kMaxCapacity is a std::max over each entry's capacity. The CodeSlot comment only talks about "its capacity - 1 bytes". It does not say that the stored text fits within the largest capacity of the whole list. Someone adding a key has to trace the macros to learn that special_keys.def is the one place to edit, and that the buffer grows with it.

I am only rewording comments, so nothing that compiles changes and there is nothing new to test. The existing build still checks kMaxCapacity. I will name special_keys.def, though I should first confirm that this really is the file expanded under SLOT_KEY here. I am also reflowing some comments in the code-normalising source, where trailing markers and long lines get tidied. Its behaviour stays the same too.